This rendering file, and the rain, noise-generator and RGB-noise processor sources that go with it, no longer match the project's current formatting style. Template headers sit on their own line, continuation lines are aligned under the opening parenthesis, braced initialisers have no space before the brace, and short calls are wrapped to suit a narrower line width. Running the formatter rewrites them, so unrelated edits produce noisy reviews. I want these files brought in line with the current style so the formatter leaves them alone, with no change at all in behaviour.

The helpers here are `applyInPlace`, `applyFrom`, `drawRain`, `blendStage` and `processAlphaStage`, plus the stage calls in `renderFrame`. They carry an older layout. `template <class F, class Tex>` sits on a line above the declaration. Wrapped parameters are aligned under the opening parenthesis. Functor temporaries are written `UnMultiplyByAlpha{}` and `ClampChannel{0.0f, float(D::kWhite), 0}`. Calls such as the `drawRain<D>(...)` one in `renderFrame` are broken across two lines even though they would fit on one at the width now in use. The same habits show up in the rain processor, `QrNoiseGenCore` and `QrRGBNoiseProc`.

The cause is probably that the formatter rules changed and these files were never re-run. Under the current rules, short template heads join the declaration. Continuations get a fixed four-space indent instead of alignment. Braced initialisers take a space before the brace. Empty bodies are written `{ }`. Trailing comments get two spaces before `//`. The column limit is wide enough for the one-line `drawRain` call. The `QrColourBlendProc` constructor call in `blendStage` also rewraps, with `method` kept on the opening line and the float arguments on continuation lines.

I am doing this as one whitespace-only pass over the affected files, not fixing lines by hand as I touch them. Piecemeal fixes would keep mixing style changes into real work, and the point is that the formatter's output and the checked-in text agree. I also don't want to bend the rules back toward the old layout for these files alone. The wider limit and fixed indent are the project's choice, and a local exception would only drift again.

The main thing to get right is that nothing semantic moves. `UnMultiplyByAlpha {}` is still the same value-initialised temporary. `matteWeight {MatteWeight {}}` and `dropCommon {nullptr, true}` in the rain tables, and `common {responseTable, affectAlpha}` in `processBand`, initialise the same members the same way. Joining `template <class D>` onto `QrRainProc<D>::~QrRainProc() = default;` and onto the out-of-line member definitions changes only layout. I also want to check that the two comments on `cutoff` and `multiplyPasses` in the RGB-noise header keep their text, and that the long key expression in the noise generator keeps its exact operand order and casts. That expression does unsigned wrap-around arithmetic, and a careless hand edit there would change the noise.

The other sources in the same pass get the same treatment. That means the rain processor's `Tables` and member definitions, `QrNoiseGenCore`'s constructor and `nextKey`, and `QrRGBNoiseProc`'s definitions and constructor. Anything else the formatter now rewrites probably belongs in this pass too, but I will look before widening it. No declarations, signatures or call sites change meaning, so no callers need touching.

For verification there is no new behaviour to test. What should hold is that everything builds as before, that the formatter in check mode reports nothing for these files, and that existing render tests for rain and noise still pass with output identical to before. Identical rendered frames, including the seeded noise keys, are the guard that this stayed a pure reformat.